The test for adjacency of many faces at one edge, or around one vertex listed the other way round, compares wall-clock times against a strip of as many faces. That makes it flaky: on a loaded machine or a slow build the timing bound can fail, and a fast machine can hide a regression. The test should instead check the work the adjacency code actually does, as a count of edge comparisons that the test can read before and after generating adjacency. The bound then holds on any machine and still catches a return to quadratic behaviour.

Right now AdjacencyFromPointReps splits the vertices into parts with InParts. For each vertex it sorts the bucket of edges by their upper end with byHigh. Buckets longer than kLongestInsertionSort go through std::stable_sort, and shorter ones get an insertion sort. It then walks runs of equal high ends. A run of two pairs its faces directly. Longer runs go into two std::set<Edge*> containers, one per direction, and a meet lambda pairs each edge with the next unmet edge of the other direction. None of this is observable from outside except through its timing, which is why the test leans on std::chrono. A timing test with a "20 × strip + 0.05 s" bound is fragile.

I want a process-wide counter, exposed through a plain function, that the test can sample before and after GenerateAdjacency. Because InParts may run parts on several threads, each part counts into a local unsigned long long. The part adds that count once into a std::atomic with relaxed ordering at the end of its lambda. One relaxed fetch_add per part keeps contention negligible, and ordering doesn't matter for a running total read after the call returns. A counter incremented atomically on every comparison would be simpler to write but would slow the hot path for no benefit.

The counting has to cover everything that scales with the bucket. byHigh now captures the local count and increments it, so both the stable_sort and the insertion sort path are counted. The std::set uses the default pointer ordering today. I replace it with a small comparator struct, SInOrder, that holds a pointer to the local count and still orders by address. That means set lookups, inserts and upper_bound are counted too, while the ordering stays the same. The meet lambda's parameter types must follow the new set type. The two sets need constructing with the comparator instance, so they get explicit initialisers. The scan for equal high ends compares element by element outside any comparator, so I add the run length to the count per run. Without that, a quadratic scan could slip past.

Edge cases: the counter is global and never reset, so the test must difference two readings rather than read an absolute value. It also accumulates across tests, which is fine with 64-bit width. Concurrent adjacency generation elsewhere in the process would inflate a reading. The test runs its meshes serially, so that is probably acceptable, but it is worth keeping in mind. The header the test includes, which appears to be meshdata.h, needs to declare AdjacencyEdgeComparisons. I should check that it does and that the atomic header is included in this file.

The test should build a strip, a single shared edge and a reversed fan, each of 20,000 faces. It should still assert the pairings: on the edge each face meets f^1, and in the fan each meets its neighbours, with kNone at the ends. The edge and fan comparison counts should then be bounded by the strip's count times roughly the logarithm of the face count, which rejects the quadratic behaviour deterministically.